When a followed file is missed by a lookup at one reading of its name, the miss is charged to the wrong owner. If a user's file was found at another reading of the same name (for example a path that splits on a different separator), root's missed file counts against that user. Once the user then fills the per-owner bound with their own gone files, root's file loses its place and stops being followed. A missed file should count only against whoever owns the place where it was missed, so one user cannot push out another's file.

Today, as I understand it, `OwnedBy` records an owner on the followed file when a file is found at any reading of its name, and the later miss through `MissedByLookup` probably charges the bound to that recorded owner. `MissedByLookup` already receives the owner of the place it looked at ("uid 0" for root's reading here), but the accounting seems to ignore it in favour of whatever `OwnedBy` stored earlier. The result is that root's file sits in the user's quota, and when that user's own files pass the bound, eviction can pick root's file.

I want the charge taken from the owner passed with the miss, not from an owner found at another reading. I prefer this to clearing or overwriting the `OwnedBy` owner, because that owner still matters for the found reading. The place a file was missed at is what the miss is about, so its owner should be the one charged. I still need to look at how the per-owner counts are kept so a file is never counted twice, once under the found owner and once under the missed owner, and that releasing it undoes the right count.

The test should pin this down with a bound of 3. Root's file "\sh\dl\evil.com" is marked owned by "user atk" and then missed with "uid 0". After that the same user lists ten of their own files, and each one goes gone. Renaming "\sh\dl" to "\sh\dl2" must still move exactly root's file to "\sh\dl2\evil.com". Every WARN line must start with "[/v/u/f", which shows that only the user's own files were pushed out of the bound.